The print library's database reads can pick up stale bytes. A read may report more bytes than the database actually stores. When a rendering looks past the stored bytes, it sees whatever an earlier read left in the buffer. That can be a different KDS, an earlier printout, or the other run of a difference printout. Every read should present zeros beyond the stored data, so output is deterministic.

Today each call site calls db_rddtb directly into its buffer. Some buffers are zero-initialised locals, which only helps on the first read. Others are reused across reads and never cleared between them: the walk buffer shared by print_number_list_row, and the global g_print.record, amount and keyed buffers chosen by read_buffer. In this file, keyed_number_present clears its buffer, writes the key through write_keyed_key and then reads table 83. put_number_list_entry reads table 373 into the record buffer shared by the walk, which is not cleared between entries. So a short entry can inherit the tail of the previous one.

I want one shared header in print that wraps the read and always clears the buffer first. One template takes array references and statically asserts the size is at least kMaxRecord. A keyed variant clears the whole buffer, writes the position and kKeyedMark as the key, and then reads. Clearing inside the read is better than clearing at each call site, because reused and global buffers are exactly where a per-site clear gets forgotten. Since the read now clears, the `= {}` initialisers in this file can go, and write_keyed_key is folded into the keyed read. Its other callers all switch, and find_prefix takes an array reference so the template applies. A test should read a long record and then a short one into the same buffer, and check that the bytes past the short count are zero.